The edit states shared by a list's editors are a plain unscoped enum. They convert silently to int and leak bare names like Idle into any code that uses the namespace. State fields and comparisons should be type-checked, so that a stray integer can't pass for a state. Tests should compare against named states instead of bare numbers.

Today EditState is an unscoped enum inside tarn, and CellOpenRule::editState and OpenStep::newState are plain ints initialised to Idle. Anything can be assigned to them, and callers compare against bare Idle or against literals like 1, 2 and 3. I'll make EditState an enum class, keep the numeric values, and note in the comment that they are the state numbers the editing rule is described with. The fields become EditState, and reset() sets EditState::Idle.

The values must stay fixed because the data-driven transition test feeds states as ints. It will need a static_cast<EditState> going in and static_cast<int> on step.newState for QTEST. Other callers that use the unscoped Idle, such as the channel page's commitPending and hasUnstoredEdits and the combo's setEditState, must be qualified. The page tests should compare with EditState::NewFrequency, Editing and EditingName. The transition test should confirm that each state number still maps to the same transition.